Numeric user functions called inside expressions are slower than they should be, and recursion inside an expression such as a recursive Fibonacci is the worst case. Every call looks up its body's first instruction again and goes through the full return-flag-and-finish handling, even for a plain RETURN. A line whose expression calls a user function also drops out of the fast run of quiet instructions. I want these calls and the instructions around them to run faster. Results, error reports and line numbers, breakpoints, stepping, stack-overflow faults and window polling must stay exactly as they are.

Today `CallValue` enters the body through `RunNested(m, n.target, RunFunctionBody)`. It then always calls `FinishUserFunction`. `RunFunctionBody` calls `cache.Find` on every call to locate the body's first record. It runs quiet records one after another, and when it meets RETURN it runs it through its normal handler. That handler sets the return flag, and the flag is then unwound by the nested-run epilogue and by `FinishUserFunction`. Each call of a recursive function pays for the lookup and for the full return path. In `RunLoopFast`, an instruction that calls user functions is not `quiet`, so it ends the calm run. The loop goes back through the general checks, and `settle` throws away the cached record table by clearing `table_base`.

For the body lookup, I will remember the first record on the call's `Node`. This cannot be a bare pointer, because `DecodeCache::Clear` frees the records. So the cache gets a generation counter that `Clear` increments, and the node stores the generation it saw. One thing still needs a look: the counter's starting value. If a fresh node's `body_generation` of 0 can equal the cache's first generation, the null `body` is taken as valid, and that call always falls back to `RunLoop`. The same generation lets `RunLoopFast`'s `fetch` revalidate its table directly. It no longer has to reset `table_base` after every unsettled step and after `BeforeInstruction`.

To take RETURN in place, I will inline it only when that is plainly equivalent to the handler. The current frame must be the function's own `f`. `f->by_ref` must be empty, since by-reference parameters need the general copy-back. `m.poll_countdown` must be above 1, so that decrementing it in place never skips a poll. In that case I pop the frame with `PopNumericFunctionFrame` and report `returned` to the nested-run epilogue. No return flag exists, so the epilogue must restore the caller's line and module on that signal. That is why I am pulling RunNested's prologue and epilogue out into a shared `NestedRun` with `Leave(returned)`. `RunNested` and the new function then share one copy of the depth check, the stack check and the poll. `CallValue` then calls `FinishUserFunction` only when there is an error or the frame is not back at the caller. Otherwise the pop has already done its work.

In the outer loop, I mark compiled instructions that call user functions with a new `calls` flag and let them join the calm run. After such an instruction, I look again at `m.err.file_error`, `Calm(m)` and the cache generation. If any of them moved, the run breaks out and the instruction goes through the general after-instruction steps instead of continuing. I factor the calm condition into `Calm` so that the function body, the loop start and `settle` all test the same thing.

The edge cases need care. An error raised earlier in the calling expression must still end the run before the body does anything; the `KeepsRunning` check at the top handles that. When the machine is not calm, the body goes straight to `RunLoop` as before. A breakpoint or a non-quiet record in the body also hands over to `RunLoop`. The stack-overflow fault must still come from the nested-run entry, and a poll that falls due inside the body must still take one message and then hand over.

Tests should check several things. Recursive numeric functions in expressions must give the same results. By-reference parameters must still be written back. Runtime errors inside the function must report the function's line, and a clean return must restore the caller's line. Breakpoints and single stepping inside function bodies must still stop. Deep recursion must still raise stack overflow and keep the window polled. Any operation that clears the decode cache during a call must send the loop back through its general steps without using stale records.